Tests that need a game installation's registry entry or network adapter keys each build that state themselves: the network latency tests have a private helper for adding interfaces, and the install path can only be written through InstalledGame, always quoted. The scratch registry should offer shared seeding for both, so any test can set up the registry like a real machine.

Today the scratch registry header only redirects the predefined roots and offers generic key and DWORD helpers. The network latency test has a private AddInterface that creates an empty interface key, plus SetAck to write the value. Writing InstallPath lives inside InstalledGame::Point, which always wraps the folder in quotes and always writes REG_SZ. A test that wants an unquoted path or another value type has no way to get one. I will move the raw write into a WriteInstallPath function next to InterfaceKey that returns the registry error code. Point then becomes a one-liner over it. The scratch header includes installed_game.h for the key names and declares SetInstallPath (32-bit view, REG_SZ by default), SetNetworkInterface with an ack flag, and InterfaceAcksEverySegment.

SetInstallPath asserts success. Because ASSERT only returns from a void function, a failure stops the helper and not the test, so callers may still need to check for a fatal failure. The network test then drops AddInterface and its installed_game.h include and calls SetNetworkInterface(name, false). Tests should check that an interface seeded with the flag reads back as acknowledging every segment and one seeded without it does not. They should also confirm the path lands in the 32-bit view.